Student names in the exam planning can contain letters that the ANSI code page cannot hold, and those letters are lost or mangled. They are lost when names are stored in the examinations table, shown in the printed overviews, and written to the exported text files. Names should keep every letter intact all the way through, from planning to printed and exported output.

Today the Schueler field in TMemTablePruefungen is created as a text field of width 100. That field is an AnsiString, and the layout test confirms it. FromRecord fills it from rec.Schueler.toString(), so the record itself holds the name in an ANSI-style fixed string. Any character outside the code page cannot survive. The record member is changing to a plain QString, and callers across the prints, the export and the tests drop their toString() calls. So here I only pass rec.Schueler straight through. The column becomes FieldKind::WideString with width NamensSchluesselBreite. The layout test expects 202 for it, so that constant presumably equals 202. The other text columns, Fach, Lehrer and Gruppe, stay ANSI. Only the name needs the wider range.

I could widen the field and keep the ANSI kind, but that would still drop letters. The export has to change too. AnsiTextdateiSchreiben now builds a QString and encodes it through TextKodierenOhneVerlust instead of Ansi::encode, so names are not degraded on disk. The layout test should pin WideString and the width at column 11. The loading tests should compare Schueler directly as a QString. A test with a non-code-page name through the record, the table and the export would probably be worth adding.